The map utilities can only move a whole map rigidly by one transform, and only the map poses, velocities and points move. The odometry poses stay put. That is not enough when the odometry restarts or its world frame shifts. We then need to move the odometry's world together with the map. We also need to move only the newer part of a map, from some key frame on, together with the points that only that part sees. Finally, we need the heading-only rigid move that carries one estimate of a pose onto another under a gravity-levelled odometry. Without these, a restarted window cannot be stitched back onto the existing map.

Today transformMap walks every key frame, premultiplies its mapPose by T, and rotates the IMU velocity by T's rotation alone when the key frame has an IMU state. It then moves every map point. The odometry poses are deliberately left alone. That is right when only the map's frame changes. It is wrong when the odometry's world itself moves, for example across a restart where the new window lives in a different world.

I'll pull the per-key-frame work into a small helper in the anonymous namespace so that all three operations share exactly the same pose-and-velocity handling. moveWorld is then transformMap plus premultiplying each odometryPose by T. transformMapPart applies the same combined move only to key frames whose id is at least firstKeyFrameId. This covers the pending key frame as well, if there is one and it qualifies, because a half-built key frame belongs to the new part too. For points, I'll move a point only when it has observers and the smallest observer id is at or beyond the cut. I rely on sortedObservers returning ascending ids. A point seen by any older key frame stays anchored to the old part, and a point with no observers stays where it is, since it has no part to follow. One probable gap: moveWorld does not touch the pending key frame, and it still needs a look whether that matters to its callers.

levelMove builds the rigid move from one pose estimate to another that turns about the vertical only. Its rotation is util::yawRotation of to·from⁻¹, and its translation puts from's position onto to's. Throwing away the tilt is intentional: two worlds of a gravity-levelled odometry differ only by yaw, so any tilt between two estimates is error. This needs the rotation utility header, and the point loop needs vector.

Tests should pin down the partial move. Set key frames 1 to 3 as stored and 4 as pending. Make points seen by 1 and 2, by 2 and 3, by 3 and 4, and by none. Cutting at 3 should move key frames 3 and 4, key frame 3's velocity, and only the point first seen by 3. Tests should also check that moveWorld moves the odometry poses, and that levelMove maps from onto to up to heading.